Three problems in how table files are read need fixing. First, a field type byte that is not a printable letter (0x00, 0xFF) produces a broken or unreadable "unsupported field type" error. Second, a header length that runs past the end mark into the records is silently accepted, so every record is read shifted, and a later rewrite keeps the damage. Third, number fields with many digits overflow the fast integer path. Headers like these should be reported as damaged, with clear messages.

In parseDescriptors the default branch of the field-type switch builds its message from the raw type character. A 0x00 cuts the string short wherever it is treated as a C string, and 0xFF shows as nothing readable. I will show the byte quoted when it is a printable character above space and below 0x7F, and otherwise as "byte N" with its number. After the descriptor loop the code checks that there are fields and that the record length matches the sum of the field widths. It never checks where headerLength falls compared with the end mark at pos. If the header length reaches into the records, for example a deletion mark or the end-of-file byte, the records are read from the wrong offset.

I don't want to reject every header that is longer than pos + 1. Visual FoxPro (versions 0x30–0x32) keeps a 263-byte backlink there, and other writers pad with zeros. So the only headers I accept with extra bytes are FoxPro ones with exactly 263 extra bytes, or headers whose extra bytes are all zero. Anything else is reported through damaged(). The subtraction assumes headerLength is at least pos + 1. That probably holds because the end mark was found inside the header buffer, but I should check it. The std::all_of call needs <algorithm> if the file does not already include it.

In decodeNumber the plain path multiplies mantissa by 10 for every digit, so it overflows an int64 once there are 19 digits. I will still count every digit, but only add the first 15 into mantissa. My reading is that the digit count then sends longer numbers to the slower exact path. I need to confirm that the code after the loop really does this.

Tests should cover: a type byte of 0x00 and one of 0xFF, checking the wording of the message; a header length that reaches into the records, which must be reported as damaged; a FoxPro file with a 263-byte backlink and a file with zero padding, both still accepted; and a 20-digit numeric field, which must decode correctly.